The contract performance plan window needs its "typed but not confirmed" behaviour pinned down. A calendar opened on the check date and closed with the date unchanged must count as nothing typed. 新增 or 取消新增 over an unconfirmed node should ask before replacing the editor. Escape should close at once when nothing is pending, but ask first after a node retype, a typed check or an added file. Answering 是 to a node press while adding should drop the new node, even if the release reaches the window. The file-chooser stub must also be restored when a test fails.

The existing test for checks with a chosen attachment builds its own file by hand. It makes a QTemporaryDir and writes "photo" into a file there. It saves frm合同履行计划::fileChooser(), replaces it with a lambda that captures the path by reference, and puts the original back on the last line of the test. That restore only runs if every QCOMPARE before it passes. A failure returns early and leaves the stub in place for whatever test runs next, still pointing at a local that no longer exists. I want the new Escape test to choose a file the same way, so copying that block again would spread the fragility.

So I'll move the setup into a small RAII struct in the test file. It holds the temporary directory and the path, remembers the previous chooser, installs a lambda that captures the path by value, and restores the chooser in its destructor. It also gets a written() check, so each test can still assert that the file really has bytes in it. The old test then shrinks to two lines and drops its manual restore. An early exit can no longer leak the stub.

The new tests cover the ways typed work can be lost or falsely reported. First, the date box: after the calendar is opened and closed with Escape, the date must still be 2025-06-02. Clicking the second node must then raise no question, which proves that merely opening the popup does not mark the check as edited.

Second, 新增 and 取消新增 over a retyped 时间节点, with both answers. With Enter, the default 否, the editor keeps 2025-07-01 and the button keeps its caption. With 是, the button acts. For 新增 that means the caption becomes 取消新增 and the editor clears. For 取消新增 it means the caption returns to 新增 and the editor shows the selected node's stored date again. The prompt text must be exactly 【节点控制计划编辑】中输入的内容还没有确定，是否放弃？.

Escape gets a data-driven test across both modes, checking when it must ask and when it must not. It must close silently when nothing is typed, and also after a retype that 确定 has stored. It must ask 已输入的内容尚未保存，是否放弃并关闭？ after a node retype in 编辑, after 检查人 is typed in 浏览, and after a file is added through the last cell of the strip. In the asking cases, Enter must keep the window visible, and a second Escape answered 是 must hide it. The last test covers a subtle case: the mouse release after the box closes may reach the grid the box was blocking. To reproduce it I queue a real press on the node's cell centre instead of using the synchronous click. After 是, the editor should show 节点甲 with the caption back to 新增, a later click should ask nothing, and 确定 should leave the table at two rows.

These tests rely on shared support helpers: openCalendar, queueClick, cellCentre, escapeAnsweredBy, retype, PromptsAnsweredByKey and PromptsAnsweredYes. The queued-input ones come from a support/queuedinput.h header, and I'll need to confirm they exist or add them alongside. The file also needs QCalendarWidget included. The window itself probably needs matching changes so that these expectations hold, and I should check its Escape handling and dirty tracking against each case rather than assume it.